Undo and redo do not restore everything an edit changed. When a new selection replaces a mask, it switches the selection on and shows its outline. Undoing it gives back the old mask but leaves those switches on. Adding, duplicating or pasting a layer or mask advances the default-name counter, and undo does not roll that back. The next default name then differs from what a replay of the remaining recording would produce. Undo and redo should restore both.

In applyMask, the mask-replaced case swaps the kept mask back in and updates rec.objectId. It never touches the selection-enabled and show-ants switches, even though selectionReplaced forces both to true after taking the record. At the end of applyUndoRecord the code only flips rec.redoSide when ok, so the layer and mask name counters stay wherever the last edit left them. The record needs to carry this state. For the selection, I'll mark value2 with kUndoKeepsSelectionFlags, with bit 16 holding "enabled" and bit 0 holding "shown". When applying, I read the current switches before setting the stored ones and only then write them into value2, so the same record works for both undo and redo. I check the marker rather than testing value2 for nonzero because the flags can legitimately be all off. Records that don't set the marker are left alone.

For names, CDocEdit captures each counter when the edit begins and again in undoAfter, and stores them only when they moved. Otherwise they stay -1. In applyUndoRecord, once the apply succeeds, isUndoSide picks the before or after value, and I apply each only when it is at least 0. The mask counter is set only if doc.undoMasks() is non-null. I've moved the early return on failure up so that failed applies never touch the counters. clone() must copy the four fields. Tests should check that undo and redo of a replaced selection round-trip both switches. They should also check that after undoing a new layer, the next layer gets the default name it had originally.